The main form carries too much. Beyond the tray and the note windows, it also owns the note store: reading and writing it, the automatic save timers, the trash, the daily backup, and recovery when the store cannot be read. A note's data lives only in its window, so none of this can be used or tested without windows. Closed note windows are also kept alive until the program exits. I want the notes and their storage handled apart from the windows, and a deleted note's window really gone. Loading, saving, autosave and recovery should behave as they do now.

Today TForm1 keeps `m_notes`, the open windows in order, and `m_allNotes`, every window ever made, which is deleted only in the destructor. It also keeps a `m_templateNote`. The rest of its private state is storage: the two autosave `QTimer`s, `m_notesLoaded` and `m_storeUnreadable` guarding saves, `m_recoveredPath`, `m_unshown`, `m_lastSaved`, `NoteTrash` with its usability and error flags, the "Delete All" batch, and the backup day. Functions like `currentRecords`, `writeRecords`, `writeRecovered`, `backUpStore`, `keepDeleted` and `loadTrash` build records by reading them back out of windows. The cause is plain: the note list is the set of windows, so every store concern has to go through the form.

I'll move all of that into a `NoteList` owned through a `unique_ptr`, built from the store path and data folder. The form's public API stays where callers use it. `SaveNotes`, `saveIfChanged`, `savesEnabled`, `recoveredPath`, `setAutosaveDelays` and `autosavePending` become one-line forwards, and `autosaveLimitMs` is re-exported from the list. I considered keeping the timers in the form and giving the list only read and write. But then the "nothing saved until the store was read" rule and the recovered-file logic would stay split across two classes. Putting them all in the list keeps that rule in one place. The form listens to the list's `added`, `removed`, `trashChanged`, `errorRaised` and `notesRecovered` signals. It shows errors and the recovered-notes message itself, so the list needs no widgets. Settings still have to be written after a save, because the alarms-checked time matters after a crash. I'll pass that in as an after-save callback rather than have the list know about settings.

On the window side, the form maps `Note*` to `TFormSticky*` in a `QHash`. `notes()` becomes computed: it walks the list in order and returns only notes that already have a window. That edge case is real, because `LoadNotes` handles events while making windows, and the notes not shown yet must still be saved as they were read. Since `notes()` now returns by value, callers that took iterators from two separate calls must take one copy first. The test that checks every note rings needs that adjustment.

The riskiest part is deletion. Closing a window asks the list to drop its note, and `noteRemoved` then fires while the window's own close event is still running. Deleting it there would pull the object out from under its event. Instead I'll park it in `m_droppedWindows` as `QPointer`s and delete it once the event has returned. The destructor deletes the live windows first, then any parked ones still alive, so windows go before the notes they show. The template window goes away: a `TFormSticky` built without a note will own one of its own with the window's first values.

The form no longer needs `QDate`, `QTimer`, `QFile`, `QFileInfo` or the backups header. The autosave tests in the form's test file depend on timers that now live in the list. They should probably be checked against the list directly, which still needs a look. `removeStaleTemporaryFiles` is now called on the list from `FormCreate`.

The alarms test should pin down the new lifetime. After closing a note and a ringing note, both `QPointer`s become null. After the deleted countdown's moment passes, nothing rings and `notes()` holds only the two remaining windows. That shows a deleted note's alarm is no longer watched and its window no longer lingers. The existing load and recovery tests should pass unchanged through the forwarding API.